The interpreter describes its opcodes in several places that must be kept in step by hand. One switch dispatches each op to its handler. A separate list says which ops run the block their target names. An else is recognised as a call whose type is the string "else". Adding or changing an op means editing all of these, and it is easy to miss one. The per-action field names are also unclear: `vars` and `target` sit next to `Variables` and `Target`. I want one description of each op that everything else follows, and field names that say what they hold, with no change in script behaviour.

Today the prepare step links each action to the node its `Target` names only when a local helper, `RunsBlock`, returns true. That helper is a switch that returns true for If, While, For, Repeat, Switch, Case, Func and Error, and for Call only when `a.Type == "else"`. The dispatcher elsewhere is a second, long switch from op to handler. The statement code finds an else by checking for `Op::Call` whose interned type equals "else". So the question "is this a block-running op" has one answer here and the question "which handler runs it" has another there. Else is not an op at all, just a call recognised by its name.

The fix I want is to describe each op once, in a single table. Each entry gives its name, its text, whether it is exempt, whether it runs a block, and its handler. Both the dispatcher and the block test come from that table. Else becomes its own op with the block flag set, so `RunsBlock` can go. The prepare loop then asks a table-driven predicate about `a.op` and no longer inspects the action's type string. I could simply add an Else case to the existing local switch. But that keeps two hand-kept lists that drift apart, which is the problem I am trying to remove. With the table in place, the second anonymous namespace that held only `RunsBlock` is empty, so I drop it and let the file close its one namespace.

While every handler is being touched anyway, I am renaming the interned fields. `vars` becomes `operand_syms` and `target` becomes `target_sym`. The old names read too much like `Variables` and `Target`, which are the source strings. Mixing them up silently compiles in many places, for example `CheckDeclared`, which indexes one by position and reports with the other. The rename is mechanical but wide. In this file it covers the indexing helpers, `OpConst`, `OpPair`, `OpDeep`, `OpSub` and `OpIndex`. Elsewhere it covers the statement handlers, the list, span and range builders, `CheckDeclared` and `Assigns`. Anything else still using the old names will simply fail to build, which is what I want.

There are edge cases around else. A malformed else line compiles to a syntax-error action that keeps the same Type. It must not be taken as an else, and with a distinct op it cannot be, because `ElseOf` only matches the new op. An else that no if or while consumed used to run as a call of "else". Its handler should keep that behaviour by delegating to the call path, so it stays an undeclared-function error unless the script binds that name. `WhileStart` used to return Ok directly in the switch, and the syntax error reported `a.message` inline. Both now need table entries with handlers that do the same, and the parser has to emit the new op for a well-formed else. I still need to check that.

The dispatcher keeps its fallback to `CallFunction` after the switch. Every op gets a generated case, though, so the fallback should be unreachable for valid ops. I also need to check that the table's order and set match the `Op` enum, so that no case is duplicated or missing.

Tests should pin down several things: if/else and while/else taking the right branch, a malformed else line reporting a syntax error when reached, and a stray else reporting undeclared or calling a bound "else" function. Every block-running op, including else, must still get its block linked. Pair with an odd operand count must still fail with the same message, and sub, deep and index must keep their results, so the rename changed nothing observable.